Schema windows such as the table list, table properties and indexes windows expose their connection only as one combined public value. Whoever opens them cannot set or read the server, database, user and password separately under the names the opener uses (SRV, BBDD, uID, PWD). They should be reachable one at a time, and each should still feed every data-access call.

Today frmTables, frmTableProperties and frmIndexes each declare their own public ConnectionValues Connection, with the same comment copied into all three. A caller fills it in one go with {0, 0, srv, bbdd, uid, pwd}. Openers that set the four texts separately by name have nothing to call. I could add the same four getter and setter pairs to each window, but that would copy the duplication three times. A small class in the schema namespace, next to SchemaDialog, can hold the Connection member and forward SRV, BBDD, uID and PWD to its server, database, user and password fields. Each window then inherits it alongside SchemaDialog. The class is a plain class, not a QObject, so multiple inheritance with the Qt dialog base should be fine. The header needs core/ConnectionValues.h included.

Connection stays public under the same name, so existing reads of w.Connection should keep compiling. The test helper can switch to the four setters. A test should write all four texts on each of the three windows and check two things: each reads back unchanged, and Connection equals {0, 0, "srv", "Ventas", "ana", "pw"}. That shows the leading two fields stay zero and the data-access calls see the same values.